The test helper `linkRows` in the truncation tests has a misleading name. It does not return whole grid rows. It returns, for each link row, only a few columns joined into one string that describes where the link sits and where it points. It should get a name that says what it yields, so the comparison reads honestly.

The helper walks the link grid from row 1 up to `grid.Rows()`, skipping row 0, which is probably the header. For each row it builds one string from column 2, then "+", column 3, then ">", column 5. In `ReaderCheckAndWindowAgreeOnEveryCut` that list is compared with `sortedLinks(read->document)`. Next to `bookmarkRows`, the name `linkRows` suggests full rows are compared, but only a projection is. That projection describes the link's place and its target, so I am renaming the helper to `linkPlaces`.

I am keeping the body as it is rather than making it return whole rows. The other side of the comparison, `sortedLinks`, probably produces exactly this joined form, so changing the content would break the match. The rename changes no behaviour. I have to update every caller; the one I know of is the `EXPECT_EQ` in the truncation loop, but the rest of the test sources still need a look for other uses. No new test is needed: the existing check should pass exactly as before.